Three things go wrong today around the export. Undoing an export on the archive page acts at once, although the file may already be in the ERP. A new export silently replaces an export file the ERP has not fetched yet. The old file is archived, but the user is not told where, and there is no way to add to it instead. Also, a break typed on "Pausenzeiten" only counts once the page is left, so pressing Ctrl+E from its time field exports without it. An invalid break there does not stop the export either. Each of these should ask, inform or take effect at once.

Right now the commands test shows the plain flow. Undo export on the archive page moves every selected row back to current without a word. The next btnExport click overwrites the export file, puts the previous one under Archiv, and shows the usual result message. The preview hook in the fixture only counts calls and ignores the session, so nothing checks what the preview would display. On the settings side, break and core-time values reach the settings only when their page is left. A shortcut fired while a time field still has focus therefore sees the old values.

The root problem is that exporting both marks bookings and writes a file the ERP later collects. An existing file means the ERP has not taken it yet. Replacing it loses lines for bookings that are already marked exported. Undoing an export can likewise produce duplicates if the file was already consumed. A yes/no question would not be enough for the file case. Both appending and replacing are legitimate, and cancelling must touch nothing. So I want a three-button question ("Anhängen", "Ersetzen", "Abbrechen") with index 2 as the default. Any answer other than 0 or 1, such as closing the box, counts as cancel. The undo question defaults to "Nein" and its text comes from a static on TBookingPage that takes the row count, so the test can compare the text exactly. The question text for the still-present file is a static on the main form for the same reason.

After "Ersetzen", the session hands back the path of the archived copy. The information box then gets one more sentence, "Die bisherige Exportdatei liegt jetzt in …". After "Anhängen" there is no copy to mention, so that sentence must not appear. The test should pin down several things. The undo question text and its default appear, and "Nein" leaves the archive row count unchanged. The export question's buttons, default and text appear, and after the cancel default the file bytes, the archive view and the Archiv folder are all unchanged. "Ersetzen" archives the first file and names its path in the message. After one more undo, "Anhängen" leaves exactly the second content twice in the file. That last check also tells me the appended part carries no extra header; I should confirm this holds in the writer.

For the breaks, I prefer that the settings follow the page as soon as it holds valid values, over flushing the page only when an export starts. Then every consumer sees the same state, including reports and previews. The export and reports entry points still need a check that refuses to run when the visible settings are invalid, and that check shows the page's own message. The shortcut must reach the window even while a TTimeEdit has focus. That probably needs the application-level shortcut filter, which I still need to look at.

The new test types Monday's lunch break in the wrong order, 11:30 to 11:00, with only the lunch box checked. Ctrl+E on the focused field must then show "Das Ende der Pause muss nach dem Beginn sein!", produce no preview and no file, and keep "Pausenzeiten" current. That message string now uses "muss", and the other break messages get spelling and comma fixes, so the settings-page tests change with it.

Once the break reads 11:00 to 11:30, the same key gives one preview and writes the file while staying on the page. Field 8 of the line must be "30". To check the preview and not just the file, the fixture's preview hook adds up BreakMinutes from ComputeExportPreview into LastPreviewBreaks, which must also equal 30. That is why the hook now uses its session argument. Elsewhere, the settings tests now expect copied Monday breaks in the settings immediately rather than only in the controls.